The presentation view tests watch the view's signals through string-based signal names such as SIGNAL(currentPageChanged(int, bool)). If a signal is renamed or its parameters change, those spies do not fail at compile time. They only print a warning and quietly count nothing at run time. Counts of zero then pass checks that expect zero, so a broken spy can hide a real regression.

I want every signal spy in these tests checked by the compiler against the view's actual signals, matching what the other test suites are moving to. Every assertion should behave as it does today.

Right now each QSignalSpy in the presentation view tests is built from a SIGNAL() macro string. The strings include currentPageChanged(int, bool), scaleFactorChanged(qreal), scaleModeChanged(vellum::ScaleMode), rotationChanged(vellum::Rotation) and renderFlagsChanged(vellum::RenderFlags). Qt resolves these by normalized signature at run time. A mismatch only prints a warning and leaves the spy invalid, and nothing fails unless a test asserts isValid(). Several tests here assert zero emissions: jumpGuards on an empty presentation, unchangedValuesEmitNothing, and the scales count in originalSizeInAFitMode. An invalid spy would satisfy all of those and hide regressions. That is the real reason to move off the strings, beyond style.

The other suites are already moving to member-function-pointer spies. The document view presentation test uses &vellum::DocumentView::currentPageChanged and &vellum::PresentationView::currentPageChanged. The line edit test uses &vellum::ProgressLineEdit::returnPressed. The page item test uses qOverload for linkClicked. I will use the same form here: &vellum::PresentationView::currentPageChanged, scaleFactorChanged, scaleModeChanged, rotationChanged and renderFlagsChanged. The spy is then tied to the declaration, so a rename or signature change breaks the build instead of silently emptying a spy.

Overloads are the one trap. A plain pointer-to-member only compiles if each of these signals has a single declaration on PresentationView. For linkClicked on PageItem the other suite needed qOverload, which suggests that signal is overloaded there. For the presentation view's signals I expect plain pointers to work, and the compiler will tell me if any are ambiguous. If one is, I will pick the exact overload the old string named rather than guess.

The argument types also need a look. With the old strings, the spy's recorded arguments came from the signature in the string. With pointers they come from the declaration. Tests that read pages.at(i) and convert, for example to int or bool, still see the same values as long as the declaration matches the old strings. The registered metatypes for vellum::ScaleMode, Rotation and RenderFlags are used the same way either way, so the stored QVariants should not change.

In the empty-presentation case the spies are built on empty.view.get(), a raw PresentationView pointer. The pointer-to-member form works there as it does with the reference-based &view spies elsewhere in the file. The rest stays untouched: every test body, expected count and data table keeps its current wording. Since the other suites are doing the same cleanup, I will finish this file fully rather than leave a mix of styles. A leftover string spy would keep the silent-failure risk I am trying to remove.

No new test is needed, because the existing assertions already pin down the behaviour: one page signal per step in the history and wheel tests, no emissions for guarded or unchanged calls, and exact mode and scale counts when zooming from a fit mode. After the switch, the suite should build and pass with the same counts. Any spy that had silently been invalid would now either fail to compile or start counting. A new failure therefore points to a hidden bug, not to the conversion.